The beam stiffness code picks its behaviour by comparing the analysis type against bare integers: 2 for the plane-frame direction setup and 3 for adding the second bending plane. This is brittle and unclear. The beam code should ask what the analysis type means instead, so adding or renumbering analysis types cannot silently break beam assembly.

Right now `beambending` fills `w.dmat` with the in-plane direction cosines (-cy, cx, then 1.0 for the rotation) only when `w.anatype == 2`. `beamelement` adds the second bending plane (`elprop[9]`, then `beambending(w, 1)`, then `elprop[7]`) only when `w.anatype == 3`. The numbers stand for "plane frame" and "all rotations active", but nothing in this file says so. Any other type that should behave like a plane frame or a full 3D frame falls through unnoticed.

I want to route both checks through the freedom description in `model/analysistypes.h`: `model::freedomsof(anatype)` with `planeframe()` and `allrotations()`. That keeps the meaning of each analysis type in one place. Adding another local comparison, or an enum, would leave the knowledge spread across files. I still need to check that `freedomsof` returns true exactly for the old types 2 and 3, so current analyses do not change. A test should assemble a beam under each analysis type and compare `dmat` and `tmat` with the old results.